The entry codes of the demo software site exist twice. The demo host keeps the list-page and entry-page codes of demo/soft as string tables. The soft-run tests carry their own hand-written copy of the same forty entry codes and the six list codes, already joined with "$$$". When someone edits a field code on one side and forgets the other, the tests no longer describe the site the demo actually serves. The tests should take their codes from the one place the host defines them. Per-index overrides for the tests must keep working as they do now.

Today the test header defines kSoftListCodes as one literal string joined with "$$$". SoftInfoCodes builds a vector of forty codes inline: the entry fields, the thumb, the download list, the download area and links, the ad filter, three "0" flags and the version span. It applies (index, code) changes and joins the parts with "$$$". The host source keeps vectors with exactly the same content, named kSoftListCodes and kSoftInfoCodes, in an anonymous or file-local scope, so the tests cannot reach them. That is the only reason the copy exists.

I move the two tables into a shared header, host/demo_soft_codes.h, under namespace host. The host and the tests both include it. I could expose std::vector<std::string_view> from the header, but the tests only need a read-only sequence. A std::span<const std::string_view> parameter lets the test-side Joined accept whatever container the header uses without pinning it down. For the same reason the host's own Joined becomes a template over the codes type, so it keeps working whether the shared tables are arrays or vectors. What the header actually declares (constexpr arrays, inline vectors) I settle there. Whatever it is must convert to a span of const string_view.

On the test side, one Joined copies the codes into strings and applies the changes by index. It joins with "$$$" and no leading separator, as the old loop did. kSoftListCodes becomes Joined(host::kSoftListCodes), and SoftInfoCodes forwards its changes to Joined(host::kSoftInfoCodes, changes). The test-side Joined indexes with static_cast<size_t> and no bounds check, the same as before, so an out-of-range index in a test is still that test's own error. The header needs <span>. The string_view type probably arrives through the new host header, but it is worth checking that it is included directly.

The existing soft-run tests are the check. They should pass unchanged, since the joined strings must equal the old literals byte for byte, including the CP936-relevant ad text. A small assertion that SoftInfoCodes() with no changes splits into forty parts would also catch an accidental edit to the shared table.